The find dialog's "Kun valgte filer" option and other code still treat the main window's file pane as a plain Qt tree widget. The panes are meant to be the project's own structure view, so the search dialog should take that view and read its selection through it. The selected files it searches should stay the same.

Right now Tfindform holds the file pane as a QTreeWidget pointer. filerAtSoege walks the selected items with QTreeWidgetItemIterator, pulls a StrukturRec out of each item through StrukturItem::recOf, and guards every access against a null record. The main window's dirbox and filbox accessors, the tree-loan class StrukturLaan, and the click and rename handlers are all moving to StrukturVisning and StrukturItem. The dialog has to follow, or it will no longer accept what filbox() hands it.

I'm switching the forward declaration, the constructor parameter and the member to StrukturVisning. The loop will run over selectedItems() and read node->rec directly. That drops the null-record check, which leans on every node carrying its record. The filter stays as it is: non-empty name, the file exists, and it is not a folder. Unusable entries are still counted. A test should select a mix of files, folders, missing and unusable entries, then check both the file list and the ubrugelige count.